The same "add dither, then DC-block" block loop is copied by hand into several effects (ring modulator, comb bank, flanger and phaser, Risset filters). Each copy differs slightly. I want one shared, real-time-safe operation on the DC blocker, so every effect conditions its input identically and the copies can go.

Every copy does the same thing. It copies the noise generator and the blocker into locals, so the per-sample loop works on registers and not on members. For each sample it computes dc.Tick(noise.Next() + x[i]), then writes the states back. The copies drift apart in small ways. The ring modulator has its own PrepareInput helper. The flanger adds x[n] + noise.Next(), which is the same float sum. The comb bank multiplies by the input gain inside the loop and assigns the whole generator back instead of only its seed. I am putting this on MGDCBlocker as a method that takes the dither by reference, keeps both states in locals, and writes back only dither.seed and the blocker.

The comb bank needs to scale first and then run the method in place. So in-place use must work. It does, because each index is read before it is written. Scaling before the loop probably gives the same float product as scaling inside it, but that needs a check. Tests should show that in-place and out-of-place output match. They should compare the result with a plain per-sample Tick(Next() + x) reference over several blocks, to pin down that the state carries across blocks. They should also confirm the seed advances by exactly MGBlockSize draws.